The helpers that choose default screen and printer fonts have names that read like the Qt printer-font helper built on them, and the report printer's font-reset method does not say which font it resets. Clearer names are wanted, with no change in behaviour.

Today the printing code has DefaultPrinterQFont calling DefaultPrinterFont. The two names differ only by a "Q", so it is easy to pick the wrong one. ReportPrinter::ResetFont also sounds generic, although it only restores the printer's default QFont and applies it to an active painter. I plan to give the string-returning helpers a "Get" prefix so they read as lookups over a family list. I will rename the reset method so it names the printer font. I am renaming rather than merging or removing anything, because each function still has its own job: the pure helpers can be tested without Qt, and the Qt wrapper adds the fallback to the system fixed font.

Everything that uses these names has to move together: the declarations and their comments in the header, the definitions that call FirstOf, the call in DefaultPrinterQFont, Begin's call to the reset method, and the class declaration, which still needs a look. The tests should keep the same expectations under the new names. A case-insensitive hit returns the list's own spelling, "courier new". A list with no preferred face falls back to its first entry. An empty list gives an empty string.